The authorization rules list shows every password in plain text in its Password column, and the add/edit dialog shows the password as it is typed. Anyone who can see the screen can read the passwords. The list should show only whether a password is set, without giving its length away, and the list's filter should not match on password text. The dialog should hide the password by default and offer a control that shows it on demand. The stored value must not change: files are saved exactly as before, and what the dialog returns is still the real password.

The authorization list is described by kAuthColumns. Its Password column takes its text straight from cells::field<3>, so the list shows whatever is in the fourth field of the rule line. The same text is what the list's filter probably matches against, so typing part of a password into the filter finds the row. In the TFAuth dialog the passw line edit appears to use the default echo mode, because nothing in the constructor changes it. The password is therefore readable both in the list and while it is being edited.

For the list, I'll replace the column's text function with maskedPassword, which has the same signature as the other cell functions. It returns an empty view when field 3 is empty and eight 0x95 bytes otherwise. List texts are Windows-1251 bytes, and 0x95 there is the bullet character U+2022. I could mask it in painting instead, with a delegate that draws bullets over the real text. I prefer changing the column text because the filter then stops seeing the password as well, and nothing else has to know about the masking. I use a fixed count of eight, not one bullet per character, so that the length of the password stays hidden. An empty password stays empty, so the list still tells set and unset passwords apart.

For the dialog, I'll connect a RevealPassword tool button's toggled signal to switch passw between QLineEdit::Password and QLineEdit::Normal. Using toggled means the button has to be checkable, so the form needs the new button with checkable set and probably an initial Password echo mode on passw. Both belong in the .ui file and still need to be added there. Echo mode only affects how the text is displayed, so the record the dialog builds from passw's text and the lines written to disk should not change.

In the tests, rowTexts(logins()) now returns bullets instead of real passwords, so each expectation on the login list needs updating. Rather than hand-writing bullets everywhere, I'll add a small masked helper. It splits each row on '|', replaces the third field (group, login, password, comment) with eight U+2022 characters when it is not empty, and joins the fields back. The existing rows can then stay readable as the real data, wrapped in masked(...). Several cases need to keep passing unchanged: "1|chief||x" must keep its empty password, savedLines must still compare against the real passwords, and the edit dialog's authShown capture must still see "q2". That last one works because it presumably reads the line edit's text, not what is on screen.

I'll add one new test, passwordIsMaskedUntilShown, that creates the dialog through TFAuth::create with EditorAction::Add. It finds passw and RevealPassword by object name and types "s3cret". It checks that the echo mode starts as Password, becomes Normal after one click, and is Password again after a second click. That also confirms the button is checkable and not a plain push. Finally it checks that record().values.value(1) is still "s3cret", so masking never changes the value the dialog hands back.

The test file needs QToolButton included for the findChild call. The dialog source needs it for the connect. The new test does not touch w_, so placing it before cleanup has no effect on the other tests.